On large sheets the line-repair step is slow and uses too much memory. Finding line ends scans the whole grid on a single thread and allocates heap memory for every pixel it tests. Gap repair also keeps a full grid-sized integer table only to look up the few pixels that are ends. Finding ends should use the available cores, and repair should need memory in proportion to the number of ends rather than the grid size. Results must stay exactly the same: the same ends in the same row-major order, and the same joins and report.

The end test in Lines decides whether a pixel is an end by collecting the continuing pixels on the ring around its 3 x 3 block and counting how many touching runs they form. For every pixel it tests, it allocates a `group` vector, and for every run it starts it allocates a fresh `stack` vector. line_ends calls this on every non-empty pixel of the grid in one serial double loop. On big sheets that loop runs over every pixel, and every end test in it pays for heap allocations as well as for the test itself.

The ring around a 3 x 3 block has 16 pixels, so `ways` should never be more than 16. Fixed arrays of 16 for `group` and `stack` remove the allocations. The stack cannot exceed 16 either, because each index is pushed at most once, when its group is first set. I still need to confirm in the code that fills `way` that it cannot produce more than 16 entries, because the arrays would overflow silently if it did.

To spread line_ends over threads I will use the slicing helper in parallel.h and hand it row ranges. Each slice collects its own ends in a local vector and appends `(from, ends)` to a shared list under a mutex. Afterwards I sort that list by slice start and concatenate it, which gives exactly the serial row-major order. Callers may depend on that order, and repair_gaps keeps row-major order for its own ends too. I prefer this to having every slice push into one shared vector under a lock: per-pixel locking would be slow, and the order would be wrong anyway. I am also making `lines` const. It is built through a const_cast on the input, so declaring it const lets the compiler check that the concurrent calls to `at` and `is_end` only read. Those two methods have to be const-qualified for this to compile, and I need to check that neither one keeps mutable scratch state.

In repair_gaps, `end_at` is currently a `std::vector<int>` the size of the whole grid, holding -1 everywhere except at ends. Ends are found in a row-major loop, so their flat indices are already sorted. I can store just those indices and look each one up by position: the position in `end_at` is also the index into `ends`. For each row of the search window I take lower_bound of `row + max(0, j - reach)` and upper_bound of `row + min(columns - 1, j + reach)`, and walk the range between them. This visits the same candidates as before in the same order, row by row with columns ascending, so `pairs` is built identically before it is sorted with joined_before. The clamping stays the same as before, which keeps the window inside the grid at the edges.

Edge cases: a grid with no ends gives empty ranges, and `rows` does not have to be a multiple of the slice size. A grid with fewer rows than one slice should give a single slice. The sort by `from` handles slices that finish in any order. The `b <= a` check still prevents a pair from being counted twice.

A test should compare line_ends against a plain serial scan on random grids of assorted sizes, including heights that are not multiples of the slice size. It should check the exact sequence, not just the set. It should also check that repair_gaps gives the same cells and the same report fields, such as open_ends, as before on grids with ends near the borders and with gaps close to max_gap.